Running the test suite writes into the user's real home folder: Qt settings and caches, the web engine profile, font and shader caches and PulseAudio files all end up there. A test run should leave the user's home exactly as it found it, while sound still works.

The test main today sets only the offscreen platform before it prepares the web engine and builds the QApplication. HOME and the XDG variables are whatever the user has, so everything Qt and the libraries under it keep per user lands in the real home. The fix has to point the environment elsewhere before anything reads it. So I construct a temporary home holder as the very first statement of main, ahead of the QT_QPA_PLATFORM check, prepareWebEngine and QApplication. Declaring it first also means it is destroyed last, after the application and everything else have let go of the folder.

Children complicate this. Programs the tests start inherit the environment, so a test binary started that way has to reuse the folder it was handed instead of making its own. Only the process that made the folder removes it. Sound is the delicate part. An XDG_RUNTIME_DIR that is already set is kept. Without one, a PulseAudio socket reached through the user's config folder has to be passed on as PULSE_SERVER before HOME moves. A test should check that HOME points into the temporary folder and that the user's home stays untouched.